Scanning a panel file for the gauge names it uses allocates on every line: the scanner builds new strings for each line's opening and name, the reader decodes each piece into a new string, and each lookup builds a new upper-case key. Large panel files should scan with no per-line allocation, giving the same names and the same gauge-line decisions as today.

Right now PanelLineScanner keeps m_head and m_name as QStrings, appends to them character by character, and finish() moves the name out and resets by assigning a fresh scanner. Every gauge line therefore costs at least one heap string, and probably more as the name grows. The head never holds more than five characters and the name is capped at kLongestName, so fixed char16_t arrays with explicit sizes can replace both. I am adding finishView(), which returns a view into m_name. A hand-written reset() clears only the sizes, counters and flags, so the characters stay readable until the next feed() overwrites them. finish() stays as a thin wrapper that copies the view.

The caller that fills m_used switches to finishView(), which means appendIfAbsent and contains must accept QStringView and upper-case into a reused buffer. TextFileReader::decode likewise returns a view into storage it keeps between pieces. Tests should pin down several things: names longer than the cap are truncated, trailing spaces are dropped while inner spaces are kept, the apostrophe "GAUGE" lines behave as before, and a view read before the next feed() is still correct.